Each score test fixture creates its own scratch directory under /tmp with mkdtemp, removes it in TearDown, and reads files back with its own ifstream-to-string code. That setup is copied between fixtures. Tests that need a throwaway folder and a way to read a file from it should share one common helper, so the scaffolding lives in one place.

Right now ScoreFolder derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/scores-test-XXXXXX" pattern, asserts the result is not null, and stores the result in a fs::path member called folder. TearDown calls fs::remove_all on that path. fileText opens folder / "scores.txt" and streams its rdbuf into a string. None of this is specific to scores, and other test files probably carry similar copies. I want one shared fixture under support, TempFolder, that owns the folder's creation and removal and offers textOf(name) for reading a file in it. ScoreFolder then derives from it and keeps fileText as a one-line wrapper, so the existing tests stay unchanged.

The shared fixture has to keep using the name folder, because the tests reach it directly. It must also keep the ASSERT on mkdtemp failing and keep the removal in TearDown. textOf on a missing file should give an empty string, as the current code does. I also need to add the new header and source to the test build. The current tests still pass file paths and check fileText, so they exercise the helper as they are.